The resolve command's handler does everything in one long body. It runs yt-dlp and parses its output, picks the preview stream, decides whether a local preview is needed, checks the core fields, asks about DASH and builds the answer. That makes each step hard to read, review or change without touching the others. I want the handler reorganised into clearly separated steps. Every answer must stay exactly as it is today: the same error texts in the same order, the same log lines, and the same JSON fields and values.

Today `handle_resolve(url_text, setup)` is one function. It computes the page address and gets the yt-dlp tool, noting when the app is sandboxed and so not using browser cookies. It parses the printed object into `info`, or returns `resolve_bad_json` or `invalid_json_from_yt_dlp`. It then collects `formats` and labels them. Next it computes `heights`, `choice` and `local_upgrade`, and remembers TikTok credentials where that applies. After that it sets `requires_local` or returns `no_progressive_preview`. It reads id, title, thumbnail and duration, or returns `invalid_core_fields`. Last, it calls `remember_dash` and assembles the JSON. Every step shares locals with the rest, so none of them can be understood alone.

My plan is to cut along those seams inside an anonymous namespace. `fetch_info` does the yt-dlp run and the parse. It fills `info` through a reference and returns an optional error answer, so the caller keeps its early returns unchanged. `choose_page_preview` returns a small `Preview` struct holding the heights, the choice and the local upgrade height. The TikTok credential handling stays inside it, because it depends on the chosen stream. `requires_local_preview` returns an `optional<bool>`. False means there is a muxed stream, true means video-only formats exist, and nullopt means there is no video at all. `core_fields` returns an optional `CoreFields` and keeps its fallback order: the page first, then the formats, then a measurement. `answer_text` builds the JSON. The public `handle_resolve` becomes a short sequence of these calls. Collecting the formats and `remember_dash` stay in it, since they bridge the steps and need the page and the duration.

I prefer returning optionals and small structs over a single context object passed to every step. A context object would bring back the shared mutable state I want to get rid of. Each helper should take only what it reads.

The main trap is the `optional<bool>`. The caller must test for nullopt and not for false. Otherwise a page with a perfectly good muxed preview would be answered with `no_progressive_preview`. Where the value is used, both in the DASH condition and in the answer, it has to be dereferenced. Order matters too. The no-preview check must still come before the core-field check, and both must come before `remember_dash`. That way error precedence is unchanged and DASH is never remembered for a page that then fails. The "selected preview" log line must still print height, URL length and local upgrade exactly as before. `setup.log` replaces the local `log` alias in the handler's one remaining log call. The answer keys and the `dump` arguments, including the replace error handler, must stay as they are.

Nothing outside this file should need to change. The public signatures stay the same and the helpers are internal. The `Preview` and `CoreFields` structs only have to be visible within the translation unit. I still need to check that `Heights` and `PreviewChoice` are copyable or movable as used here, and that `<optional>` is included.

Tests should pin down that the output is identical for each path:
- yt-dlp printing no object, and printing malformed JSON.
- Formats with a muxed stream: `requires_local_preview` false and the URL filled.
- Only video-only formats: requires local true and DASH consulted.
- No video formats: `no_progressive_preview`.
- A missing id, title or positive duration: `invalid_core_fields`, with DASH never consulted.
- A local upgrade of at least one, with DASH remembered, shown in the answer.